A session that its client closes, or that the idle limit or eviction ends, only has its streams ended today: its tool calls go on as if nothing happened, holding places in the session's bound. They should end the way cancelled calls do. Shutdown, by contrast, answers each session's unstarted calls separately; that work belongs to the shared pool, so every waiting call in any lane is answered at once. Separately, an answer's place in its session's bound is let go just before its direct write. It should be let go by the answer's writes themselves.

Right now HttpSession::close only walks its weak stream list and closes each StreamSignal. HttpSession::shut_down forwards to the session, which answers unstarted calls with an error. SessionStore::close_all uses both for shutdown. So a session closed by its client, the idle limit or eviction leaves its tool calls running. Shutdown also works session by session, though the waiting work actually sits in the pool's lanes. I will split the stream part into end_streams, which close_all uses at shutdown. Then close becomes end_streams followed by session_.close(), so the calls end as cancelled ones do. shut_down goes away from this header, because the pool's new shut_down drains every lane and runs later posts withdrawn. The header comments for close, end_streams and close_all have to say this.

On the direct path, write_direct releases the room and then sends. I want the room bound to the write itself, through mcp::AnswerWrite, which takes the buffers, the room and the message. That is probably why message stops being const. The size check moves inside write_direct and now compares the total, with head and event end, against mcp::small_answer_bytes. direct_socket_ is cleared before that check, so an oversized answer also ends the one try. The Message and allow_direct comments must stop claiming the room goes just before the write.

Tests should check three things. Closing a session with a running and a queued call ends both as cancelled. Shutdown answers queued calls in every lane and still lets streams waiting for a response get it. A large answer falls back to the stream thread without losing its room.